A grid can be watched by only one reader at a time. Anything else that needs to hear of changes, such as the status reader or the test change recorder, has to wedge itself in front of whatever observer is already there, pass every call on by hand, and put the old one back when it leaves. If two readers come and go out of order, one is dropped or a dangling pointer is left. Attention tracking uses a second, separate listener with its own tag and rounds. Any number of readers should be able to follow a grid independently, through one path.

Today StatusGrid holds a single GridObserver pointer and a single ConditionsListener with a tag and a listen round. Every change method checks observer_ for null and calls it. announceConditions also works out whether the listener has already heard of this row in the current round, which is why RowRecord carries a listenRound. keysChanged goes only to the listener. Two readers, GridWatch in the status reader and ChangeRecorder in tests, get around the one-slot limit by taking observer(), installing themselves, and forwarding all six calls to the previous observer.

That chaining is the real problem. Teardown assumes last in, first out. The status reader's destructor puts its previous observer back only if it is still the current one. If a ChangeRecorder were stacked on top and the reader went first, the recorder would keep forwarding to a dead watch. Every forwarder also has to repeat the whole interface, and it has to remember redrawChanged even when it does not care about it. The conditions listener is a second one-slot mechanism for a nearly identical purpose, with its own bookkeeping in every row record.

I'd rather fix this in the grid than make the forwarders more careful. The grid will own one channel where readers subscribe and unsubscribe by reference, and each change is told to every subscriber. The interface and the channel can live in their own header so readers don't need the whole grid header. The readers' methods should have empty defaults, so GridWatch drops redrawChanged and ChangeRecorder overrides only cellChanged. keysChanged becomes a method on the same interface, so the conditions listener, its tag, nextListenRound and RowRecord::listenRound all go. The once-per-round filter then belongs to whoever wanted it, probably the attention list, which needs a look so it subscribes and does its own deduplication. I'll also add a public announceReset. The grid calls it from addColumn, clearColumns, moveColumn and clear, and writers that change columns' shown flags, which the grid never sees, can call it too.

While I'm in RowRecord I'll remove recentSlot. The recent-changes ring should be looked up by address, so lastChangeOf takes just the address, and the status reader's highlight check changes to match. Any other callers of recentSlot need to be found and moved.

There are some edge cases. A reader may react to a call by adding rows, and the existing code already re-fetches the record by key after touched for that reason. It may also subscribe or unsubscribe from inside a callback, so the channel's tell has to survive its list changing while it walks it. Unsubscribing a reader that was never subscribed should be harmless. The grid must outlive its subscribers, and I'll state that where changes() is declared. The status reader and ChangeRecorder each subscribe in their constructor and unsubscribe in their destructor, with no memory of a previous observer. The Qt model and other old setObserver callers also need to subscribe.

Tests should pin down the following. Two subscribers both receive cellChanged, rowsAppended, rowRemoved, gridReset and rowConditionsChanged, in any order of creation and destruction. After one unsubscribes, the other still hears everything and the gone one hears nothing. rowConditionsChanged fires only when the conditions differ from those last announced. keysChanged reaches subscribers on removeRow and clear. A subscriber that unsubscribes during a callback does not break delivery to the rest.